When something fails outside a conversion job, such as reading the settings or building the main window at startup, the exception escapes main and the program just dies without explanation. Any such failure should instead be shown to the user in plain words, in their language. That covers user errors, running out of memory and internal faults.

Today main builds the FormSetup, the MainWindow and the file-open handler inline, then runs QApplication::exec, with no handler around any of it. An exception from the settings location, the window constructor or anything that escapes the event loop goes straight out of main. Inside a conversion job, failures already turn into messages (the OutOfMemory and InternalError texts name the file being converted). Those texts need a file name, though, so they do not fit a failure that has no job behind it.

I want one function, FailureText, that turns any std::exception into words in a chosen language. A UserError gives its own message, bad_alloc gives a new NotEnoughMemory message, and anything else gives a new ProgramFault message that carries what() as its parameter. The command line can share the same function instead of keeping its own copy.

In main I move the window setup into a RunWindow function. I wrap that call in a try, and on a catch I show the text through desktop.ShowMessage with no parent window and return 1. The handler has to sit outside the window's lifetime, because the window may be the thing that failed. The test should fix the Russian text for all three kinds, including a UserError for a missing input file and a logic_error whose what() shows up in the message.